The lane engines now compress SHA-1 as well as MD4 and MD5, and the hasher feeds AICH blocks through the SHA-1 lanes. The lane tests still check only MD4 and MD5. They build only those digests, draw only from those two algorithms in the differential runs, and test the lending rules on MD5 alone. SHA-1 through the scalar, AVX2 and AVX-512 engines, fed in random pieces from misaligned addresses, needs the same checks against the one-stream digest. So does SHA-1's lending and return of its chaining values. Without them, a lane bug would corrupt AICH roots and no test would fail.

The test file builds its reference digests in MakeDigest, which returns a TMD4Family and chooses between TMD5 and TMD4 with a single comparison. ThroughLanes keeps each stream's digest behind that same type. ExpectSameAsReference names the algorithm in a failure message with a ternary that only knows "MD5" and "MD4". The algorithm table kAlgorithms holds two entries, and RandomizedDifferential picks from it with count % 2 and GetParam() % 2. LendingRules uses one TMD5 with a four-word state. SHA-1 is absent throughout the file, so the new SHA-1 lane path has no differential test.

TSHA1 is not part of the MD4 family, so the digests have to be held through the wider type, TChainingDigest. I'm assuming TMD4, TMD5 and TSHA1 all derive from it, and that it declares Lend/ReturnChainingValues and AlgorithmName. That needs a look in the headers before I rely on it. MakeDigest becomes a switch over every TLaneAlgorithm value. MD4 breaks out of the switch and falls to a final return, so the compiler can flag an enumerator that a later change adds. The failure message asks the digest for its AlgorithmName instead of growing the ternary to three cases, so the name comes from the class that owns it. I could have written a local name helper the way the benchmark does, but the digest already knows its own name and the test has one in hand.

SHA1 joins kAlgorithms, and both moduli become 3. In the loop over counts, count % 3 now reaches all three algorithms. For the large-stream run, each engine's enum value % 3 chooses the algorithm. With three engines, each algorithm probably gets one engine for the big streams, though that depends on the enum values, which I should confirm. I also have to reword two comments that still say "both": the file header and the note that engines share the step code.

The lending rules should hold for SHA-1 just as they do for MD5, so I turn the test into a loop over a TMD5 and a TSHA1, each paired with its "abc" vector. For SHA-1 that is the FIPS 180 value a9993e364706816aba3e25717850c26c9cd0d89d. The state array has to grow to five words, because SHA-1 lends five chaining values; MD5 only touches the first four. A SCOPED_TRACE with AlgorithmName marks which digest failed. The sequence stays the same for both digests:
- returning values before lending throws;
- lending after a partial Transform throws;
- after Initialize, lending succeeds and then blocks Transform, Complete and a second lend;
- returning at offset 0 restores the digest, and hashing "abc" gives the known digest.
The engine-forcing checks that follow are unchanged.

One edge case matters: Reference and Stream lengths are shared across algorithms, so SHA-1 streams get the same 0 to 1,000 lengths and pieces around the block length. That exercises SHA-1's big-endian length padding at the boundaries where it differs from MD4/MD5. The sha1.h include has to be added. Other helpers in the file that may still mention TMD4Family need checking too.

The tests should pin down that SHA-1 digests from every available engine equal TSHA1's one-stream result for any length, offset and piece pattern. They should also pin down that SHA-1 obeys the same lending rules and still produces the FIPS "abc" digest afterwards.